When a daily-bar chart (inheritance, FX inheritance, FX one-day or one-day) closes itself because a push carried bad data, for example more times than prices, the close goes unrecorded. The chart also disappears from its kind's saved list, so the trader loses it at the next start without knowing why. I want such a data-caused close written to the error log with the window kind, the chart's codes and the reason. The chart should stay in the saved list so it comes back on reopen. If the trader opens that chart again, later closes are the trader's own and behave as usual.

Today DailyBarChartHub keeps one Registry per family, holding the Kind, the Parent adapter and the Windows list. CloseAll walks the live windows, builds each entry from ToriCD, ShiCD and ShnCD (plus Gen when the kind HasGen), closes them and returns that list. A chart that already closed for a data fault is not in Windows by then, so it never makes the list. Nothing logs why it went. The intraday hub's generic registry template has the same gap, and I am giving it the same treatment, so the daily-bar hub should follow the same shape.

I am adding a FaultClosedCharts member, FaultClosed, to each Registry. The constructor's brace initialisers then need one more empty element per family. The fault path will call KeepFaultClosed(window, reason). It searches all four families for the QPointer whose data() is that window, tells the chart KeepListedAtUnload so its unload does not drop it from the saved state, and calls FaultClosed.Keep with the kind's WindowName, the chart's codes and the reason. It returns false for foreign windows so the caller can try the other hub. I am moving the code-building into a private Codes(family, window) helper so CloseAll and the fault record produce identical entries. CloseAll then returns FaultClosed.Listed(list), the live entries followed by the fault-closed ones.

Forgetting matters. When the trader reopens a chart with the same key, Open must call FaultClosed.Forget(key) before creating the window. Otherwise a later ordinary close would still list the old record, and CloseAll could list it twice, once live and once as fault-closed. I am matching by window pointer rather than by key because the caller has only the widget that is closing. Who calls KeepFaultClosed is probably the central fault handler in the main window, which still needs a look. It must ask each hub before the window unloads, and it must tell whether the hub recognised the window.

Tests should cover every family. Open all four kinds, then send a push with a longer Jikan than prices. Wait until every Count is zero, then check the error log has a line per kind with WindowName and codes. The one-day line must include Gen. Next, check that CloseAll still lists each chart. Finally, open a chart again, close it normally, and check it drops out. A separate window test guards that pushes priced at the int32 ends paint quickly rather than hanging, since such pushes reach this path.